When the selection list cannot get memory, AllocSelection can leave it half made. If the records array fails after the index array succeeded, the index array stays allocated, while other failures leave nothing behind. The start-up also ignores the result and carries on. A failed selection allocation should leave no array behind, show its alert, and end the start like the other shared buffers do.

AllocSelection calls FreeSelection first and then allocates three arrays of GetListCapacity() slots: the index, the records and the pointers. Only the third failure path calls FreeSelection before alerting. If the records array fails, selectionListIndexPtr stays allocated and filled with -1 while the function returns 0, so the list is half made. On the first failure nothing is allocated yet, but I will call FreeSelection there too so that all three paths reset the same state. The rule becomes "whole or absent". StartApplication calls AllocSelection without checking it, so a failure goes on to buttonList and beyond. It should instead end the start like InitChartBuffers does.

To test each path I need a way to make a chosen array fail. A file-local switch checked by a small templated helper that wraps the nothrow new is enough, and SetSelectionAllocFailure(nth) sets it, with 0 meaning no failure. The start-up has its own allocFailAt/allocCount numbering, so the selection should take up three slots in it and pass the matching nth through. That shifts the later case numbers in the start-up test (buttonList moves from 4 to 7, and so on). The selection test should check each nth from 1 to 3: a 0 return, exactly that array's alert, all three pointers null, selectionCapacity 0 and selectionListCount -1, and then a clean allocation afterwards.